The text a long tick label will show, and the axis title with its divisor, can only be reached from inside the drawing code. Nothing else can ask what an axis would print for a given value or direction. That makes the labels and titles hard to test or reuse without drawing the whole axis. Both should be obtainable directly.

Right now the title text lives in a file-local helper, titleof, inside an anonymous namespace, and only XYAXIS calls it. The tick label comes from labelof applied to a Walk. PLOTTICS_INTERNAL builds that Walk inline, taking the direction from axiswork.direction and the entry from xentry or yentry of the current axis. So neither string can be produced without running the drawing path. I want two public functions declared in the header: axistitle(d, divisor), which is titleof renamed and moved out of the anonymous namespace, and axislabel(e, value). For the label I pull the Walk setup out of PLOTTICS_INTERNAL into walkof(k, e). It derives the direction from the entry as e > naxes, so it no longer depends on axiswork.direction, and PLOTTICS_INTERNAL then calls walkof itself. I am not copying the setup into a second place, because the two copies would drift apart.

axislabel clamps e to 1..2*naxes and maps a y entry back to axis k = e - naxes. This assumes y entries are numbered after the x entries, which is probably how yentry works, and that still needs a check. XYAXIS switches to axistitle. Tests should pin down that the " / divisor" suffix appears only when the divisor is not 1, that the title is trimmed, that out-of-range e is clamped, and that PLOTTICS_INTERNAL's labels are unchanged.